Today a show window (the saver or a screen cover) can be iconified by anyone, or, when it bypasses the window manager on X11, unmapped behind Qt's back, and it then stays gone. A screensaver show must keep covering the screen, so it should come straight back whenever this happens.

Right now the header only offers helpers to pick window flags and to show a window over a whole screen. Nothing watches the window after that. On X11, a window that bypasses the window manager can be unmapped without Qt knowing, so Qt still thinks it is visible. Any window can also be minimized. I want a small QObject that lives as a child of the window and takes a `reshow` callback, so each caller decides how to put its window back. CoverWindow hides and refits. SaverWindow skips the reshow once `closed_` is set, then hides and calls showOnPrimaryScreen.

Its event filter will catch iconify and unmap events. An unmap only counts when the window is bypassing the window manager, because a managed window is unmapped by the window manager itself when it sits on another workspace. The unmap is acted on only if it lasts, through a settle timer, so a brief flicker does not cause a reshow loop. A test should pin three things: a minimize triggers a reshow, a lasting unmap of a bypassing window triggers one, and a short unmap does not.